Several UI test classes carry the same copy of a helper that waits for the main choice screen to open and then returns it. Networking tests also each carry their own copy of a free-port helper. This should be shared in one place, so a fix to the wait is made once and the copies cannot drift apart.

In this keyboard test, scelta() asks finestra->sceltaSeAperta() for the choice screen. If it is not open yet, it waits up to 5000 ms on MDIContainer::sceltaMostrata with a QSignalSpy, then returns whatever sceltaSeAperta() gives, which can still be null. The scale, screens and paths tests hold the same body word for word. The paths and two networking tests also each define portaLibera() from a throwaway QTcpServer. I am moving the wait into a shared support header as prova::scelta(finestra) and the port helper into another as prova::portaLibera.

A common base test class is the other option, but these classes have different members. A free function keeps each class as it is. Each class keeps a one-line scelta() that forwards, so the call sites do not change. The networking files pull the function in with a using-declaration for the same reason.

The shared helper has to keep the same behaviour: return at once when the screen is already open, wait up to 5000 ms otherwise, and still hand back null on timeout so the callers fail the way they do now. The existing suites are the check here. They should still pass with no changes to their test bodies.